Replaying an update record in the simulator is too trusting today. A malformed record either replays with zeros where fields are missing or fails with a vague message. A huge file or a named pipe is read or waited on without limit. A line cut short by a kill is dropped silently. A long recorded gap makes the replay sit idle for as long as it lasted. The trace file describes the simulated unit instead of what the replay answered. Replays should also not write or prune update records alongside real hardware updates. Refused records need clear reasons, and replays must stay bounded.

Right now ReadUpdateRecord opens the file with an ifstream and reads it line by line with nlohmann::json. If a line does not parse and nothing follows it, the reader breaks out and treats it as a killed writer's last line, but it never tells the caller. Fields go through HexField and json::value with defaults. A missing or mistyped address or value becomes 0 instead of an error. stoull and stoul can throw on junk hex. Nothing bounds the file size or the line length. An ifstream on a FIFO would block. MakeReplayBackend's keepPauses waits for the recorded time since the first replayed request, so one long recorded gap stalls the replay for its full length.

I want to split parsing from reading. A ParseUpdateRecord over a string_view can be tested without touching the filesystem. It returns two kinds of error. "not an update record: ..." covers a first line that is not a known header. "line N: ..." covers a later field that is missing, of the wrong type or out of range. ReadUpdateRecord then only reads through the platform's ReadUntrustedFile, which takes regular files only and opens without waiting. It applies a file cap of 64 MiB, and the error names the file. A per-line cap of 1 MiB goes in beside it. The record reports the cut line in its own optional field, separate from the count of whole lines, so the caller can say that a line was left out. The JSON helpers move out of the backend into a shared text module.

For pauses, I would rather wait on the recorded delta from the previous answer than keep a running offset from the first request. I cap each wait at a limit that defaults to one minute, the longest an image erase is polled. The limit is a defaulted parameter, so tests can pass something tiny. I'll add WriteReplayTrace, which writes one trace line per recorded transaction that answered the updater, tagged with its record line. It has no flash lines, since a record does not hold flash contents.

Main needs to follow along. It should use WriteReplayTrace when replaying. It should give the simulator a "-sim" records folder and turn off keeping records during a replay. It should also print a note for a cut line and for a missing outcome. Tests should cover these cases: a truncated last line with cutLine set and lines counting only whole lines; a wrong header; a missing or mistyped field giving the line number; an oversized line being refused; a capped wait with a small longestWait; and the replay trace listing record line numbers.